The table of read cases for the BMP reader tests is hard to scan. Whenever a case's setup lambda changes more than one field, the formatter spreads it over several lines and pushes the expected results onto a line of their own. That makes those cases look nothing like their one-line neighbours, and it is easy to misread which expected values belong to which case. I want each case to read as a single row: name, setup, expected outcome. The test data and behaviour must not change, and running the formatter again must not undo the layout.

ReadCases is an array of ReadCase entries. Each entry holds a name, a BmpSpec built either by default or through Spec with a small lambda that edits fields, a flag for whether the read should succeed, and four expected numbers. When the lambda sets a single field, such as s.pixelBytes = 0 or s.height = -3, the formatter keeps the whole entry on one line. When it sets two to four fields, it breaks the lambda body into one statement per line and wraps the trailing "false, 0, 0, 0, 0" or "true, 3, 3, 40, 100" onto its own line. The table then stops looking like a table.

This is purely a layout problem caused by the formatter's rules for lambdas with several statements. The values are correct and I leave every name, field assignment and expected number exactly as it is. The multi-field cases are Bits24Of2x2Refused, ImageSizeLargerThanRowsKept, ColourTableKeptInHeaderBlock, ZeroWidthRefused, StrideBeyondInt32Refused, RowsBeyondInt64Refused and MostNegativeHeightRefused. In each, I put the lambda body on one line, with its statements separated by semicolons inside the braces.

The code suggests two other ways to get there. I could pull each multi-field edit into a named helper function. That would scatter the test data away from the row it describes, which is the opposite of what I want. I could also change the project's formatting options for short lambdas or the column limit. That would reformat code well beyond this file. So I fence the affected rows with clang-format off and clang-format on comments, keeping the override local to the table.

I use two guarded regions rather than one. The first covers the rows from Bits24Of2x2Refused through ImageSizeLargerThanRowsKept. The second starts at ColourTableKeptInHeaderBlock and runs to MostNegativeHeightRefused, the last entry. The rows between them, ImageSizeBeyondStreamRefused through CoreHeaderAccepted, are already one-liners, so the formatter can keep managing them. Inside the second region there are a few single-field rows as well, and the explanatory comment about sizes that signed 32-bit arithmetic would wrap. Both stay as they are. The rows for ColourTableKeptInHeaderBlock, StrideBeyondInt32Refused and RowsBeyondInt64Refused are long, so I still put their expected results on a continuation line. Within the guarded region that layout is my choice and the formatter will not rearrange it.

I have to pair each off with an on. An unmatched off would silently disable formatting for the rest of the file, including PrintTo and everything after it. The closing on comment for the second region sits just before the array's closing brace, so the brace and what follows are formatted normally again. I also check that none of the joined lambdas loses a semicolon. Each statement still ends with one, so every lambda body remains a valid sequence of assignments.

No behaviour changes, so I do not need a new test. What has to hold is that the parameterised cases are the same: same names, same specs, same expected acceptance, dimensions, header block size and pixel data size. Building and running the suite should give the same set of passing cases as before. Running the formatter over the file afterwards should leave it untouched, which confirms the guards are placed and paired correctly.